The sync server stores any pushed record whatever its `updated_at`. A device with a wrong clock can date an edit far in the future, and that record then beats every later edit until that time. There is also no cap on how much encrypted data one account can keep. Pushes dated too far ahead should be refused with a 400 that names the record. A push that would take an account over a configurable storage quota should be refused whole with a 413.

Today `SyncService::push` parses the body and passes the records straight to `storage_.push_records` together with `iso_time(clock_.now_ms())`. Nothing looks at how far `updated_at` is ahead of the server, so a tombstone dated 9999 wins against every later edit. Storage has no quota input at all. I'll add a `PushLimits` struct next to `PullPaging` with two fields: a clock lead, two minutes by default, and a per-account quota in bytes, 1 GiB by default. The struct is passed as a defaulted constructor argument so existing callers still compile. The lead check happens in the service before storage is touched. It compares `updated_at` as text against `iso_time(now + lead)`. That comparison is only sound if `updated_at` always has the exact millisecond UTC form, so parsing probably has to become strict about that form. The check reports the first record that is too far ahead and stores nothing.

The quota can't be checked reliably up front without knowing the account's current usage. So I pass it to `push_records` and have that return an outcome with an over-quota flag, which keeps the check inside the same transaction. The 413 message gives the limit in MiB when it divides evenly. The server options also need an account-quota setting with a minimum of 1. Tests should cover a time exactly at the limit passing and one millisecond past it failing, nothing being kept from a refused push, and a push over a small quota.